When rooms are deleted from the level, for example by undoing a duplicate, the map views still list them in their room selection. That leaves pointers to rooms that no longer exist. Deleted rooms should drop out of both maps' selections, with the remaining selected rooms kept in their order.

Today TRoomSelection keeps rooms_ and roomPositions_ side by side, plus a firstAt_ index used by ContainsPosition. It can Add and Clear but cannot take rooms out. The main form's OnDocumentChange already receives change.Removed, yet it only checks whether currentRoom_ was among the removed rooms. So mvMainSmall and mvMainLarge keep stale pointers. The new duplicate edit makes this easy to hit, because its undo takes the copies out again.

I give the selection a Remove that first builds a set of the leaving pointers. It then snapshots rooms_ and roomPositions_, clears, and re-adds each survivor with its stored position. Rebuilding through Add keeps every index consistent without touching them one by one. The dropped pointers may already be freed, so I only compare their addresses and never dereference them, but the survivors are still alive. Rooms passed in that were not selected are simply ignored. OnDocumentChange then calls Remove on both maps and updates them. A test should check that order and positions survive a removal.